The command line only ever deals with dungeon 1: `--export-pdf` always writes the booklet of the first dungeon, and the board always opens on it. Game masters who keep several dungeons have no way to start on, or export, another one. They also cannot easily tell where their dungeons are kept, since that differs between a portable copy and a normal install. I want a `--dungeon <number>` option that works for both starting and exporting, with bad numbers rejected clearly. I also want a way to print the Dungeons folder in use, and the help text should explain where the dungeons live.

Right now `runCommandLine` returns `std::optional<int>`. A value means "exit with this code" and `std::nullopt` means "start the board", and it fills a `StartOptions` out-parameter that carries only `playerView`. `exportPdf` passes the fixed `TheDungeon` constant, which is 1, to `Booklet::exportPdf`. The comment on that constant says there is only one dungeon, and that is no longer true now that game masters have dungeons of their own in numbered folders. Nothing on the command line can reach any other dungeon, and nothing tells the user which Dungeons folder the program has picked.

To carry the chosen dungeon to the caller, I replace the optional plus out-parameter with a single `CommandLine` value. It holds an exit code when the program should stop, the dungeon number, and the player-view flag. A second out-field would also work, but one returned value keeps the "exit or start" decision together with everything the start needs. The usage-error path becomes a small lambda that prints the error and usage and returns `CommandLine{UsageError}`. That relies on the exit code being the struct's first member, so the header has to be laid out that way. The caller, probably in main or the startup code, then has to change: it should read `exitCode` to decide whether to leave, and hand `dungeonNumber` to the board so the board opens that dungeon instead of 1. I still need to check that code.

`--dungeon` takes a number and defaults to "1". I parse it with `toInt` and reject anything that is not a number or falls outside 1 to `Dungeon::MaxDungeonNumber`, using the upper bound from `dungeondescription.h` rather than a second copy of it. The check runs before `--help` and `--version` are looked at, so a bad number is a usage error even alongside them. I accept that, because it keeps the rule simple. I also split the old combined condition into two separate errors, one for a failed parse and one for an unexpected positional argument. Before, one expression had to guess which of the two had happened.

For the folder, `--dungeons-folder` needs only a `QCoreApplication`. It asks `DataFolder::chosen` to pick between the program's own directory and `DataFolder::userFolder()`, appends `/Dungeons`, and prints the result with native separators. It only reports the choice and does not create anything. The export path is different: it calls `DataFolder::settle()` once the `QGuiApplication` exists, probably so the user folder is set up (and gets its sample adventure) before `Storage::programFolder()` is read. Without that call, a first run that goes straight to `--export-pdf` could miss the dungeon. The help description now says that a Dungeons folder beside the program makes the copy portable and that otherwise `~/.local/share/dungeon-board/Dungeons` is used.

The order of the actions stays help, version, then the new folder query, then export. `playerView` is set in every case but the usage errors, which is harmless when the program exits.

Tests should cover these points. A number of 0, a number above `MaxDungeonNumber`, and a non-number such as "abc" each give exit code 2 with the message naming the value. With no option the dungeon number is 1. `--dungeon N --export-pdf` writes the booklet of dungeon N. `--dungeons-folder` prints a path ending in Dungeons and exits 0. Stray positional arguments are still reported as unexpected, and `--player-view` still comes through when the board starts.